When a sub-task cannot be written to the task database, for example because another connection holds a lock, the file silently stays in its waiting state, no worker is offered it again and nobody is told. Anything waiting for the run to finish never sees that file end, and the user gets no reason. The duplicate check is also too strict: a file counts as already added if any sub-task of the task in the database is not done, so files whose earlier attempt failed, was interrupted or could not be opened cannot be added again. A failed store should become a visible, ended failure with a readable message. Only work that is still pending should count as a duplicate.

Right now `OnThumbnail` opens its own `CSqliteDb`, calls `AddSubTask` once, and if either step fails it just returns. The row stays in state 2, and the comment admits that it is never offered again in this run. No observer hears about it, so a completion watch keeps waiting on that row. A lock held a moment longer than a statement's busy wait is enough to lose the file. I want the insert to go through the shared retry helper, `StoreInTaskDb`, which keeps trying within a bound and returns a reason when it gives up. On failure I'll record a message on the row in `storeError`, built from `DisplayFileName` and that reason. Then I'll call `NotifyChanged` and a new `OnStoreFailed(index)` on every observer, so it reads as a failure and not a wait.

`IsDuplicate` has the opposite problem. After the in-memory scan it opens a connection and queries `SubTasks` for any row of `m_nTaskID` with a matching path, or matching name and size, whose `nState` is not `kSubTaskDone`. That treats info errors, interrupted runs, open failures and store failures as live work, so those files are blocked for good. It also opens yet another connection per candidate, which can hit the same lock. I'll drop the query and let the list's own rows decide. A row counts only when it has no `storeError` and its state is still pending.

I'll put the pending rule in one function keyed on the list kind. Info, download and picture errors, done, interrupted, open failed and store failed have all ended. Interrupted means the run is gone or was stopped, and an open failure may mean the file has since been replaced, so both may be offered again. `kSubTaskFormatInvalid` is the odd case. A task checks it again at its next start, so it stays pending for `ListKind::kTask` and counts as ended for other kinds. Every other state counts as pending. This probably assumes the in-memory list holds everything relevant for the run, which is worth checking where rows are loaded.

Other files have to follow. The observer interface needs `OnStoreFailed`. `Row_t` needs `storeError`, along with an accessor so reports can carry the message. Completion watches should treat a store failure, and the newly ended states, as finished. `SqlText.h` is no longer needed here. Tests should pin down three things. A lock held past the busy timeout but inside the retry bound is waited out and the row is written. A failed store sets the message and reaches `OnStoreFailed`. A path whose earlier row has ended, or carries a store error, can be added again, while a pending one is still rejected.